The access specifiers in the timeline header (Timeline, BallTimeline, HandTimeline) sit flush at column zero. That breaks the project's formatting convention of indenting them two spaces inside the class body. Bring them into line so the formatter check passes and diffs stay clean.

Right now `public:` and `protected:` in the Timeline template, and `public:` in BallTimeline and HandTimeline, start at column zero. The members under them are indented four spaces. The wanted style puts access labels at a two-space offset, halfway between the class keyword and the members. That probably matches the clang-format AccessModifierOffset setting used elsewhere in the project. I'll confirm that setting rather than assume it. The fix is purely whitespace: each label moves to two spaces and nothing else changes.

I could reformat the whole file. But the members, comments and the Lookup struct already follow the four-space convention, so touching only the labels keeps the change minimal. It also keeps blame history intact. Nothing else changes: there is no behaviour change, and there are no signature or layout changes. The only check needed is that the build still compiles and that the formatter reports no further differences in this header. Other headers may have the same issue and are probably worth a look separately.